Opening a dialog currently goes through one entry point that takes a generic dialog model and works out which dialog it is at run time by trying each concrete type in turn. Finding a dialog's help page works the same way. A model that matches nothing is quietly treated as cancelled, and its Help button falls back to the top of the dialogs page. Adding a dialog and forgetting to wire it up therefore compiles cleanly and only fails at run time. We want each dialog handled explicitly, so that a missing handler or help section is a build error and not a silent cancel.

Today `dialogHelpPage` takes a `const DialogModel&` and runs a chain of `dynamic_cast`s over `CEditEntryDlg`, `CCommentDlg`, `CEditMacrosDlg`, `CEnterValueDlg`, `CReadClipboardDlg` and `CSelectModeDlg`. Each cast maps to a section of the dialogs page, and anything else gets plain "dialogs.html". The Qt side's `QtDialogs::run(DialogModel&)` has the same shape: it casts for edit-entry and comment, then hands the model to `execMacroDialog` and `execSpeechDialog` and returns false if neither claims it. The cause of the problem is that nothing ties the set of dialog types to these chains. A new model type compiles, cannot be shown, and gets the page-top help.

I'm replacing the single virtual `run(DialogModel&)` on `DialogPort` with one overload per concrete dialog type, and doing the same for `dialogHelpPage`. The compiler then picks the overload from the static type, and an implementation that leaves one out fails to build. That is also why the "dialogs.html" fallback goes away: every dialog that can reach this code has a section, so the page-top case has no caller.

I considered keeping the casts and adding a run-time assertion. That still fails late, and it keeps pulling the dialog headers into this file only for the casts. With overloads, the header's declarations carry the types, so the includes of the edit-macros, enter-value, speech, comment and edit-entry dialog headers can go. This file probably still needs those types declared through the help-topics header, and I need to check that it provides them.

The section names now appear in two places: the per-dialog functions and the list in `everyHelpTarget`. I'll give them named constants (kEditEntrySection and the rest) so the two cannot drift apart. The header's comment needs rewording, since it no longer mentions a page-top fallback. Everything else has to change with this. `QtDialogs` gets one `run` per dialog, each keeping the normal cursor while modal, and the edit-entry and edit-macros ones wiring Help through a small helper that builds the opening callback. Every test fake of `DialogPort` must implement all six overloads. Fakes that used to silently ignore other dialogs return false, and the comment fake reports unexpected dialogs as failures. For tests, the existing check of `everyHelpTarget` against the real pages should still pass with the same six anchors. It would help to pin down that each `dialogHelpPage` overload returns the section listed there.